The RTU line tests cover repeaters, equal registers and lost replies only one at a time. Two cases that the reply filter has to decide are never exercised. The first is a repeater in front of a device whose requests all read registers holding the same value, so a copy looks exactly like a reply. The second is a fresh port where one copy arrives and the real reply is lost. For these cases the wanted outcome is declared rather than assumed: either the operation fails with the read time-out, or it takes another request's answer. What must never happen is a silently wrong pairing outside those declared limits.

Today the row-driven test `EveryOperationGetsItsOwnAnswerOrFails` runs each operation from the row. When an operation is `Answered`, it expects `RunOp` to return 1 and checks the time against `maxMs`. A row has no way to say that some outcomes are inherently ambiguous. The filter in the other header holds a reply until a frame comes behind it (it was a copy) or until the time-out ends (it was the reply). The header is also being updated to say that frames which cannot answer the request (CRC, unit, function) never end the wait. That covers frames that differ. It cannot cover a copy that is byte-identical to the real reply.

I want two rows. The first is "equal registers behind a repeater": raw peer, 9600 baud, line time on, repeats at 10 and 30 ms, `Ops::kEqual`, 12 operations. When a reply equals a recent reply of another request, the filter may treat it as a copy and end with `kSerReadTimeout`. So an answered operation in that row may fail with the time-out but must not succeed wrongly. The second is "one copy and a lost reply on a fresh port": a single 10 ms repeat, `loseEvery = 2`, count 2. Operation 1 may see only the copy of an earlier reply with nothing behind it. On a fresh port the filter has to take it as the reply, because nothing has shown the port carries copies.

Rather than loosening `Answered` or adding a catch-all tolerance, I add two declared fields to `LineRow`. `alikeMayFail` lets answered operations time out. `takesCopyAt` names the one operation allowed to take another request's answer. For that index the test accepts either `kSerReadTimeout` or r == 1 with `own` false, then skips the normal checks. A time-out stays acceptable there because the copy may have come in before the request was sent and been drained. Defaults of false and -1 leave every existing row unchanged.

The tests should pin down three things. In the equal-registers row, nothing except 1 or a time-out is returned. At `takesCopyAt`, a success is never misreported as the operation's own answer. All other rows still require their own answer within the time bounds.